When a yes/no box can't be shown at all, its process finding no display that takes it or failing to start, the game today treats it as "Cancel". That is the same answer as a real dismissal, so callers can't choose a sensible default. They may, for example, want to go ahead with closing when no one could be asked. A box that can't be shown should also say so on standard error together with its text.

Right now ShowConfirm returns a bool, and false covers three cases: Cancel, a stop, and no box shown at all. RunBox returns kDismissed even when the process can't start. That merges "the user said no" with "nobody could be asked". The backend's Confirm has the same bool, so the loop has nothing to go on. I'm giving this header's ShowConfirm the backend's new three-way answer, Ok, Cancel or Unshown, which is why the header now includes backend.h. A box that stood and was killed, or that didn't show within the time limit, still counts as Cancel, because a box existed there. Unshown is only for "no display took it" or "couldn't start". In RunBox that means a separate kUnshown code. It also means noticing through HasEnded that the box process has ended, since SDL's child can keep the pipe open. The notice goes out as one line on stderr through Report.

Callers of the public Confirm now pass what Unshown should mean, which is why the tests use plat::Unshown::Cancel. Notify's comment gains the stderr note. The test backend gets a switch that makes every box unshown. Tests should pin down that Confirm then returns whatever default the caller passed. They should also check that Notify still records the dialog even while boxes are unshown.